When the program discards a round file after the user answers Yes, the file is deleted outright and cannot be recovered. It should go to the desktop's trash instead. Where the file's file system has no trash, it should still be deleted as before.

Today the file-removal helper calls fs::remove directly and throws FileError when that fails. The desktop abstraction has no notion of a trash, so nothing can be recovered. I am adding a pure virtual MoveToTrash to DesktopServices that returns false when the file cannot go to the trash. The helper, renamed DiscardFile, tries the trash first and falls back to the old deletion. QtDesktop uses QFile::moveToTrash and first creates the generic data folder, because without it Qt probably puts its trash in the working folder.

In this file, ScriptedDesktop needs its own MoveToTrash. The existing test checks that the file is gone, so the scripted version should really remove the file and also record the path in trashed. When trashAvailable is false, or when the removal fails, it returns false. That lets a test cover the fallback. Tests should check that Yes puts exactly the round file in trashed. With no trash, the file should still disappear and exactly one box should have been shown.